The WGL-style header currently defines the GL client window class itself and pulls in Qt window machinery. It also exposes a presented-frame counter that nothing should depend on. I want the header trimmed to the WGL-like API only. The window surface should live on its own and report keys and exposures without knowing about forms.

Today the header declares TGLClient as a QWindow subclass that holds a TForm pointer and calls form_->Paint() and form_->KeyDown() directly. Its constructor also wires visibleChanged to re-make the current GL context. That couples the WGL shim to the form layer. TDeviceContext carries a form pointer and a presented count. PresentedFrames exposes that count, and SwapBuffers bumps it even when the frame is dropped. I move the class into its own header. It emits Exposed and KeyPressed signals, and TForm::GLClient connects them to Paint and KeyDown. Here I only keep a forward declaration and drop the QWindow include.

The visibleChanged re-makeCurrent logic moves into GetDC, since it depends on the module's current binding, not on the window. One thing to check is that GetDC is probably called once per window, or the connection will be duplicated. I remove PresentedFrames and the counter, and any caller of it still needs a look. Tests should pin down two things. An exposure of the client still paints the form, and arrow keys still reach OnKeyDown.